The window tests start more windows than they need. Key bindings and menus/help are checked in two separate tests. Kept view settings and the save-dialog start folder are each checked in their own test, and each of those builds a window and restarts it. The sign-off window test also runs the tolerance dialog twice so it can check a cancel that is meant to be covered by the dialog's own edit test. Every extra window start and restart costs suite time and adds another place for settings to leak. I want the same behaviour pinned with fewer window lifetimes and no duplicated checks.

Today the menu test class has four window tests that pair up naturally. Keys builds a window and checks that each listed action owns its shortcut and that no other action shares it. Menus_And_Help builds another window to check the menu bar titles, then shows it, presses F1 and opens About. View_Kept builds a window, switches to the line graph, closes the nominal dock and restarts twice to confirm these are restored. Save_Start_Folder builds a fourth window, opens a copied laser file, saves the graph twice, restarts, and checks the folders proposed by the save dialog. None of these needs a window to itself. The first pair only reads a freshly built window. The second pair both rely on Restarted to prove something survives close.

So I will fold them together. Menus_Keys_And_Help checks the menu titles first, then the shortcut table, and then shows the window for F1 and About, which keeps the checks that need a shown window at the end. Kept_At_Close copies the laser file into one temporary folder and installs the save-name stub before the window exists, since the stub is a static hook on TSignoffActions and must be in place before the first trigger. It then shows the window and opens the file in one step, saves twice, changes the graph style and closes the dock before the first restart. After the restart it opens the file again, saves once, and compares the three proposed folders: the measured folder first, then the output folder twice. The existing graph-style and dock assertions and the second restart for the dock stay as they are.

I could have kept the tests separate and just shared a fixture. That would keep the names tidy but would not save any window starts or restarts, and saving those is the point. Merging does cost some isolation: a failure in the shortcut table now hides the F1 and About checks. I accept that, and the comments spell out everything each test covers so a failure is still easy to place.

There are some ordering details to watch. Save_Start_Folder never showed its window, but the merged test does, so the save action now fires on a shown window. That is closer to real use, but I need to check that the save path does not open anything modal beyond the stubbed name function. The stub captures proposals and outputs by reference and stays installed after the test returns. That was already true before, but I should check whether other tests reset it or would call a stale one. The dock checks after the first restart now come after a file is open and a save has run, and the second restart still has to show the dock closed.

In the sign-off test, Window looped over cancel and accept. The cancel branch also changed the expression edit and expected the verdict not to change. The dialog's own test, which the comment names as Edit, is meant to cover a cancel putting the values back, so here I keep only the accepted path. It sets the lower temperature to 20.50, presses Return, and expects the FAIL verdict with its readings text and red style. I still need to confirm that Edit really asserts the restore on cancel before I drop it here.

The tests should pin the menu order and mnemonics, one owner per shortcut, a single shortcuts window on F1, and the save proposals moving from the file's folder to the last output folder across a restart, together with the graph style and dock state.